The level detector in the strips' key path currently chooses between two envelope steps depending on the oversampling factor. Below 8x it runs a branch-free step that evaluates the soft-attack polynomial on every sub-sample. At 8x and above it runs the ordinary follow, which branches on the sign of the rise. That split doubles the detection instantiations and still wastes work at both ends. I want one envelope step for level detectors that is cheap at every oversampling factor. It must produce exactly the same bits as follow, so the detector's output does not change.

Today detectRows works out branchFree as subSampleCount < 8 and dispatches on the high-pass setting and that flag. Each combination then fans out over the three LevelLink values, so every strips type gets twelve instantiations of the detection loop. The helper followLevel picks detector.followBranchFree or detector.follow at compile time. The plain loop spells out the level step inline: magnitude of the filtered key, the input filter, the envelope step, the output filter, then gain and the link. The AVX2 staggered path does the same work split across its follow and emit lambdas.

The split exists because of where the cost falls. Near the host rate, d changes sign from one sub-sample to the next, so follow's branch is mispredicted constantly. The branch-free step avoids that, but it evaluates softAttack on every lane at every step, even when no lane sits in the soft band. A better step for a detector branches on something that is rarely true: whether any lane's rise falls in the soft band, 0 < d <= softWidth, or is NaN. When every lane is falling, resting (d equal to zero) or rising past softWidth, u is simply select(above, d, zero), and the polynomial is skipped. Only when some lane is inside the band do I take the full select chain with softAttack. That branch should be well predicted at low rates, where rises into the narrow band are comparatively rare. At high rates the key moves slowly, so it should probably be fine there too. That lets me drop the threshold instead of tuning it.

I will put this step on the envelope itself as followLevel, in place of followBranchFree. processRectified should use it as well, since processRectified is exactly the sequence the plain loop spells out. The plain loop then collapses to detector.processRectified(key) times gain, passed through linkLevels. The staggered path cannot use processRectified, because it interleaves the follow of one sub-sample with the output filter of another. Its follow lambda calls detector.followLevel directly. The BranchFree template parameter, the local followLevel helper, and the four-way dispatch in the top-level detectRows then go away, leaving a two-way dispatch on highPassOn. follow itself stays, because a gain smoother's d keeps its sign for long stretches and follow's branch pays there. Any other caller of processRectified, or anything outside this file that used followBranchFree, still needs a look.

Bit-exactness hinges on the edge cases. A NaN d fails below, above and d == zero alike, so it lands in the full path, as it did in the select-only version. Lanes resting with d == zero take the shortcut with u = zero rather than going through softAttack(d). That matches only if softAttack yields exactly zero there, including when d is negative zero. With Lanes2, the lanes must remain independent: one lane resting while its partner rises into the band forces the full path for both. That gives the same per-lane result, because select is per lane.

The existing bit-for-bit test should swap followBranchFree for followLevel. It should still check each lone follower and each Lanes2 pair against fullFormulaStep and against follow. It needs inputs that hit rests with both signed zeros, falls, large rises and small rises inside the band. One lane should rest half the time so that mixed shortcut and full-path pairs occur.

Beyond that, the strips' detected levels at every subSampleCount should come out unchanged, with the high-pass on and off, on both the staggered and plain paths.